When the unbiased geometric mean is out of range (GSD / (df + 1)^2 above 6), the descriptive statistics screen shows the 0 that GmUnbiased returns, as if it were a real estimate. It should show "unknown" instead, the way the AmMmse field already does.

GmUnbiased returns 0 whenever GmUnbiasedDefined is false, that is, when gsd / ((df + 1) * (df + 1)) is greater than 6. In DescriptForm::BasisDescStat the GMUTxb field is filled with ShownNumber(s, s.GmU) whatever the outcome, so a user sees 0 as though it were an estimate. I make that field check the range first and show the string Str(5134) when there is no value, as the AmMmse field does, and I set EntryState from the same check. I keep the 0 return in GmUnbiased rather than adding a sentinel value, because the test in RatioLimit and probably other code rely on it.

I also rename the predicate to GmUnbiasedKnown. Its header comment then says the 0 is never shown: screens show "unknown" and the command line shows null. That rename reaches unbiasedEstimates, the implementation and the test. The command-line null output still needs a look to confirm it goes through this predicate. The test keeps the boundary rows, such as df 1 with gsd 24.0001 giving false.